`AppHandle::show` and `AppHandle::eval` currently return `WindowResult`. So every shell must build that result even when it has no error text to give. We want `show` and `eval` to answer plain success or failure again, like the other window requests. Callers that log a failure should still be able to get the window system's error text when a shell has it.

Today `show` and `eval` are the only `AppHandle` methods returning `WindowResult`. The rest, such as `hide` and `set_focus`, return bool. `WindowResult` converts from bool so that `return true;` still compiles, but the interface is uneven, and every shell carries the richer type whether or not it has text to report. I'm changing both back to bool. Alongside them go two virtual methods, `show_reporting` and `eval_reporting`. Their defaults wrap the bool into `WindowResult`, with a generic failure text of "the window request failed". A shell with real error text overrides them, and one without keeps the defaults.

The test fake does have error text, through `show_error` and `eval_error`. So its overrides move into the `_reporting` methods. Its bool `show` and `eval` then just return `.ok` of those, so both paths share one behaviour. `eval` moves the script string along to `eval_reporting`. Callers that log failures probably need to switch to the `_reporting` methods, and I still need to check them. A test should pin down two things. A fake with `show_error` set makes `show` return false, and `show_reporting` carries the fake's exact text. `eval` records the script in `scripts_` either way.